The test sources for the pattern search and console navigation no longer match the project's current formatter settings. Several calls and expressions are still wrapped for a narrower column width, so running the formatter rewrites them and produces unrelated noise in later changes. Bring the file in line with the formatter's present output, as is being done across the other sources, so that formatting checks stay clean. Test behaviour must not change.

The file holds a brute-force reference search, findOneByOne, and tests such as CancelledSearchFindsNothing and SearchesOnFromTheHitAndKeepsItWhenNothingMore. Its layout was produced with a narrower line limit. Under the wider limit the formatter now uses, the findPattern call in the cancellation test fits with SearchDirection::Down on the first line and only progress wrapped. The upward SearchPattern assertion fits on one line. The neighbouring downward assertions stay wrapped, probably because "Down" is a little longer and pushes them past the limit. I could hand-tune these lines, but the point is that the formatter's output is the reference. So I run the formatter and accept what it emits rather than arguing with it line by line.

The one place that reads differently afterwards is the matches lambda. The formatter puts i >= 0 on its own line, then the bounds comparison, indented, then the std::equal call. The logic, the short-circuit order and the casts stay exactly as they are, so the bounds check still guards the data.begin() + i access. Nothing here changes meaning, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences. The other sources get the same treatment, and the unrelated logic change in DumpRewriter still needs its own look.